The multiple-choice editor should know whether the exercise on screen still matches the file it last opened or saved, the same way the other editors are moving to. Two things stand in the way. Viewing a quiz fills empty responses with "Correct !!" or "Wrong !!", so simply looking at it could count as an unsaved change. Changing only where a sound or picture comes from should count as a change. Also, when the saved exercise is shown again, the editor should return to the question the user was on, not jump back to the first one.

Right now frmMultiInput reaches into ExerciseFile for a grab bag of helpers: editorMediaFile for clips and the question picture, loadedForm for closing the worksheet, the LeftOut type together with listRows and listOf for the save warning, and MultiChoiceFile's fromModule and store to move a quiz between the module and the format. The shared file handling is being split up. Opening, saving and remembering what was last kept go into FileCommands. Save-time wording and checks go into ExerciseSaving. Media path lookup goes into ExerciseMedia. Moving fields between RORozoModule and a format struct goes into ExerciseState. The match and dialogue editors are being converted to this layout too, so this editor has to follow or it will no longer build against the shared base.

The new piece is how the common file code tells whether an exercise has changed. FileCommands keeps a record of the editor, the path and a list of content strings for whatever was last opened or saved, and it needs every editor to produce that list for the current state through savedContent. For the dialogue editor the list is the file's lines plus the clip path. For this editor I will build a MultiChoiceQuiz from the module through ExerciseState::multiChoiceOf, take MultiChoiceFile::lines of it, and then add the quiz sound path followed by each question's sound and picture paths. The lines alone carry only media names, so a medium swapped for another with the same name would go unnoticed without the paths.

The hard case is the response text. The quiz puts its default response into empty feedback whenever it is viewed. If savedContent used the module as it stands, a file saved with empty responses would look different from itself as soon as someone opened the quiz. So before producing the lines I clear any feedback that equals QuizRun::defaultResponse(a.correct). The match must depend on whether the answer is correct, because a "Wrong !!" typed on a correct answer is real text and should stay. A side effect is that a response the user deliberately types as exactly the default counts as empty. I accept that, because pupils see the same thing either way. The count argument is not needed here, since the quiz comes straight from the module.

showReadBack covers the moment the shared code shows the exercise again after a read. Calling showOpened alone would reset the editor to its first question, so I record question() first, call showOpened, and then, through current() cast to frmMultiInput, because the form may have been reloaded, set EditorQuestion back and call showQuestion. savedTexts and writeExercise switch to multiChoiceOf, and readExercise stores through ExerciseState::store. The conversion is the same as before; only where it lives changes.

The rest is renaming: editorMediaFile comes from ExerciseMedia, loadedForm from FileCommands, and LeftOut, listRows and listOf from ExerciseSaving. I add the includes for those headers and for QuizRun. The ExerciseFile include stays for now. I will check whether anything else in the file still uses it before removing it.

Tests should cover the following. A quiz whose answers have empty feedback gives the same savedContent before and after the quiz has been viewed and has filled in its defaults. Feedback that equals the default for the opposite correctness is kept. Changing only a question's picture path, with the name unchanged, changes savedContent. After a read-back the editor is on the same question as before. Saving and reopening should still give the same quiz as before this reshuffle.